Converting a TBitmap to a QImage, and a TRect to a QRect, is written out more than once. The canvas's Draw builds its image inline. The speed button has its own glyph-image helper. The canvas source and the string grid each keep a private ToQRect. These copies can drift apart and are easy to miss when one is fixed. There should be one shared, documented conversion for each, declared next to the existing bitmap-from-image helper. The canvas, the speed button, the grid and the button test should all use them, with no change in behaviour.

Right now TQtCanvas::Draw builds a Format_ARGB32 QImage pixel by pixel. Each pixel becomes fully transparent (0) when Transparent is set and it matches Bitmap.TransparentColor(); otherwise it gets ToQColor(C).rgb(). GlyphImage in the controls code runs the same loop but always applies transparency and writes qRgba(0, 0, 0, 0), which is also zero. So GlyphImage is the same as the canvas loop with Transparent set to true. The rectangle conversion is duplicated the same way. The canvas's anonymous-namespace ToQRect computes Right - Left and Bottom - Top. The grid's inline GridDetail::ToQRect uses R.Width() and R.Height(). I am treating the two as equivalent and settling on Width() and Height().

My plan is to lift the loop into ImageFromBitmap(Bitmap, Transparent) and move ToQRect out of the anonymous namespace. Both get declared in the canvas header beside BitmapFromImage, with QRect forward-declared the way QImage already is. I will say in the header comment that the transparent colour is the bottom-left pixel, and that the rectangle's right and bottom edges are exclusive. Draw keeps its early return for empty bitmaps and then draws the result of ImageFromBitmap. TSpeedButton::SetGlyph calls ImageFromBitmap(Glyph, true). GlyphImage and its declaration go away. So do the grid's inline ToQRect and its using-declaration. The grid then probably picks up the shared ToQRect through the canvas header, though that include still needs a look.

One edge case: a bitmap with a zero width or height reaches ImageFromBitmap from SetGlyph without the guard that Draw has. I expect it to yield an empty image, as GlyphImage did before. The existing glyph test switches to ImageFromBitmap(Glyph, true) and includes the canvas header. It should keep pinning down two things: the red pixel at (7, 5) stays opaque red, and a fuchsia pixel drawn from the bottom-left colour gets alpha 0.